When connections are shared, a request that must not reach the server twice, such as a payment, can be sent again by the HTTP transport without anyone asking. This happens when a reused connection turns out to be closed before an answer arrives, and the server may already have acted on the first copy. Callers need a way to mark a request as not safely repeatable so that it is never sent twice. A failed transfer also has to report whether its body had already left, so the owner knows the server may have the request.

Today configure() sets CURLOPT_SHARE when a share handle exists and otherwise forces CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. With a share, every request can land on a pooled connection. curl resends on its own when that connection proves dead before any response. For idempotent requests that is fine. For a payment it is not. A fresh connection is never retried by curl, so I mark the request with an idempotent flag on platform::HTTPRequest. The flag defaults to true, and the request builder gets a setter for it. For non-idempotent requests I add CURLOPT_FRESH_CONNECT inside the share branch. I leave FORBID_REUSE off there, so the connection can still serve others afterward. I prefer this to dropping the share entirely, because the share carries other state the transfer uses. I also prefer it to trying to disable curl's retry, which curl offers no option for.

The second gap is reporting. progressCallback runs only between curl's steps. If the connection breaks right after the body leaves, completed() gets an error code and the owner never hears that the body went out. So before building the CurlFailure I read CURLINFO_SIZE_UPLOAD_T and feed that count through progressCallback. If getinfo fails, I report nothing. The scripted test transport needs a body-sent step, plus failure-after-sending and silence replies. Tests should check that a non-idempotent failure after sending is reported as sent, and that idempotent requests still reuse connections.